When the portal stops, client connections that are still open stay alive until httplib's idle keep-alive timeout runs out, so a stop is not clean and prompt. Stopping should end every client connection on the portal's own port right away. It must not touch any other socket in the process, such as the channels the portal inherits from the browser engine that launches it, which have to keep working after the portal is gone.

Today the only code that can force a connection shut is resetConnection in the fault responder. httplib does not hand out its sockets, so this function walks /proc/self/fd. For each descriptor above 2 it calls getsockname and getpeername, and it compares both port numbers, via portOf, with the request's local_port and remote_port. On a match it sets SO_LINGER to zero and calls shutdown. PortalServer::stop only calls m_server->stop(), which leaves idle keep-alive connections to time out on their own. The keep-alive timeout is set to 2.

I want the same descriptor walk available to the stop path, so I am moving it out of the fault responder into a small shared module, Connections. It gets one entry point that resets a single connection by its local and remote ports, and a second, closeConnectionsTo(port), that closes every connected socket whose local port is the portal's. The fault responder keeps its request-based resetConnection as a one-line wrapper, so its callers do not change. PortalServer::stop calls closeConnectionsTo(m_port) after m_server->stop(). I also reword the keep-alive comment, because the short timeout now matters mainly during an outage.

The filter has to be strict. Non-inet sockets give -1 from portOf, so a Unix socketpair can never match. The listening socket has no peer, so getpeername fails and it is skipped. Descriptors 0 to 2 and the directory's own descriptor stay excluded. The signal-stop test should pin this down: it creates a socketpair before starting the portal, so the portal inherits it, stops the portal by signal, then checks that one byte still passes through the pair.